When the core accepts an Uzum Bank create but the order's state after booking can't be stored, the handler currently answers the bank with a data_verification_error. The money then sits in the core with nobody charged. The create should still answer created. Later status, confirm and reverse requests must not act on an order whose accepted state was never stored.

Today, in uzumBankUZCreate, the Paid case checks out.recorded. If the mark wasn't stored, it logs "Booking accepted by core but not recorded" and fails with data_verification_error. The idea was that the bank would only be told "created" when the mark existed to confirm or reverse later. The trouble is that the core already holds the booking by then. A failure to the bank leaves that money stranded with no charge. So I'll return writeCreated whenever the answer is Paid, and move the guarantee to the later steps.

findOrder is the lookup that status, confirm and reverse go through. After a successful find it will call recordAccepted(*order). Probably that stores the pending state and mark kept in memory by the booking path. If that store fails, findOrder returns a db::Failure instead of an order whose standing is unknown. The failed-lookup branch should also return straight away, so recordAccepted is never called on an error. Tests should pin two things. First, a create with the store failing still answers created. Second, a later status or confirm either sees the stored mark or gets a failure, never the stale wait state. The ownership and identity checks inside recordAccepted still need a look.